A sync command is coming that compares an address book with the phonebook on the device. To compare the two, it needs every contact exactly as the device would store it. That covers the name, the fax number and the categories. Today that filtering happens only inside adding a contact, so nothing else can reuse it.

Right now AddContact filters the name through FilterPasteText with NameChars. It then keeps the fax number only when HasNameLetter finds a letter or digit in that name, and otherwise treats the number as empty so the record is skipped. Categories are never looked at. A sync plan has to compare source contacts with stored entries and tell real changes apart from differences the device would erase anyway, so it needs that same reduction to a stored record on its own. I will move it into a public FilteredContact, declared in the header. It clears a name that keeps no letter or digit, filters the fax number with FaxNumberChars, and passes each category through the name filter, dropping any that keep no letter or digit.

AddContact then calls FilteredContact, so import and sync share one definition and cannot drift apart. The skip rule must stay as it is. An empty filtered name still gives an empty number, which counts as skipped. Tests should cover three cases. First, a name made only of punctuation comes back empty and the import skips it. Second, categories made only of punctuation are dropped while the others keep their order. Third, importing ordinary records gives the same result as before.